When the test window cannot be created, the Win32 input, mouse and window tests skip quietly or run on without a window. A broken windowing setup should make these tests fail clearly and stop right away, not pass as skipped.

Every test here calls CreateAt and then returns early only if IsSkipped() is true. That covers just one outcome. If CreateAt hits an ASSERT internally, the failure stays inside that helper and the test body carries on with a window that may be null. Fixtures that call it need not share the same gap; the device fixture's SetUp, for example, checks both IsSkipped() and HasFatalFailure(). Skipping on a missing display probably hides real breakage, so I want window creation to count as a hard requirement.

I'll wrap each CreateAt call in ASSERT_NO_FATAL_FAILURE, which is the standard gtest way to carry a helper's fatal failure up to the caller and stop there. With that in place, each test's IsSkipped() return is no longer needed. In the device fixture's SetUp, the !IsSkipped() part of the check can go; CreateDevice should depend on HasFatalFailure() alone. I still need to confirm that CreateAt and DeviceFixture::SetUp no longer skip at all, and that they use ASSERT rather than EXPECT, so the wrapper actually sees the failure. A good test is to force CreateAt to fail and check that the test reports a failure and runs none of its later steps.